In main, two early-exit checks (the option-parsing failure and the headless branch) are written as an if with its return on the next line, without braces. That style differs from the single-line form wanted for trivial guards. Make these guards match, with no change in behaviour.

Right now main has two guards whose returns sit on their own line with no braces. One is the parseOptions failure that returns usage(argv[0]). The other is the options.headless check that returns runHeadless(argc, argv, options). Putting a brace-less body on the next line invites someone to add a statement beneath it later and assume it is guarded. It also doesn't match the compact form I want for one-statement early exits. Joining each onto a single line removes that hazard and keeps the guards easy to scan.

I could add braces instead, as the single-instance block in between already uses. But these are pure one-statement exits, and the single-line form keeps main short. Behaviour stays identical: same conditions, same return values, same order relative to installSingleInstance and the SDL backend setup. No test can observe a difference, so building and running the existing ones is enough. The project's formatter configuration probably needs a look so it doesn't split the lines again.